The mesh and skeleton code each keep their own private copy of the same per-axis degree rotation, and the skeleton also has its own translation and scaling helpers. These copies can drift apart. Mesh and skeleton rotation should come from one shared definition so both always agree.

Right now the mesh file has a private `rotation(axis, degrees)`. The skeleton's `rotate` builds the same matrix inline: it converts degrees to radians, takes the two other axes in right-handed order `(axis+1)%3` and `(axis+2)%3`, and fills in cos and ±sin. Each file also keeps its own `kDegreesToRadians`. The skeleton additionally has `translation` and `scaling` helpers, which repeat the `translationMatrix` and `scaleMatrix` functions that the bone evaluation code already exposes. The bone evaluation module is the natural home because those matrix builders live there already. I'll add `axisRotationMatrix` next to them and declare it in the header with a note on axis numbering and direction. The body copies the existing code exactly, so results don't change. It needs `record_io.h` for `recordio::at`, and I qualify the name there instead of adding a using-declaration.

After that I delete the mesh copy and the skeleton's inline code and helpers. The skeleton's scale call builds a Vec3d of reciprocals for `scaleMatrix`. Its `<cmath>` include and its `at` using-declaration both go. I should check that the bone evaluation file already includes `<cmath>` for cos and sin. A test should check that each axis rotates 90° counter-clockwise, for example that x→y under axis 2. It should also check that mesh and skeleton rotation give the same matrices they gave before.